A plural query whose entity contains " where " or " from snap:" does not survive formatting. The reader splits the expression at the first " where " or " from snap:" it sees, so the entity gets cut apart. Formatting such a query and reading it back should give the same entity and clauses.

The reader takes the first " where " and the first " from snap:" in a query expression as its clauses. Only after that does it drop every "(s)". So for an entity like "task where wh sten" marked plural, putting "(s)" at the end leaves a bare " where " inside the entity, and the clause split happens too early. The way out follows from that order. Since every "(s)" is stripped later, I can place the plural marks inside the clause words of the entity, giving "where(s)" and "from(s) snap:". The reader won't match those as clauses, and after stripping they read back as the original words. If the entity holds neither, the mark goes at the end as before.

I plan to add a query_entity_text helper next to the target and module-name writers. The query writer then has to use it, and that still needs checking. The tests should pin both forms with exact output, so "? task(s) where(s) wh sten" should come out as "@task where(s) wh sten". They should also cover a "from(s) snap:" entity that is followed by a real where clause, and add round-trip findings for each.